The source reader only accepts text, button, checkbox, image and progress-bar objects, and it expects one fixed window class name. The export can now write text fields, radio buttons, checkboxes with a caption and named objects, and users rename the class by hand. Reading such a file back fails today. Everything the export writes, and those common hand edits, should read back without loss.

Right now `objet` knows five classes and `fichier` handles the rest of the file. I add `CSaisie` and `CRadio` to the class table and to `CLASSES_ATTENDUES` so the error message stays accurate. A `CCoche` with a fourth argument becomes `TYPE_COCHE_LEGENDEE`. A radio is placed by a single corner, like the checkbox. The field needs its own helper, `saisie`, because its constructor has default arguments: `(r)`, `(r, texte)` and `(r, texte, n)` all have to be accepted.

A negative length, or one shorter than the text, gets refused. The field would otherwise store something different, so reading the file and writing it back would change it. The error points at the token at fault.

The class name is no longer fixed. It appears twice, so a `constructeur` helper reads both occurrences and the start of the constructor up to its skin. Those two occurrences should probably be required to match.

An object can now carry a name as the second argument of `ajouteObjetGDI`. `nomObjet` checks that it is a C identifier and unique within the window. To report a duplicate usefully, I keep `lignesDesNoms`, which maps each name to the line where it was first given.

Tests should cover:
- reading back every form the export writes, including `ligneNommee` output;
- all three field forms;
- a field length below the text size, and a negative one;
- a duplicate name, with the error citing the earlier line;
- a renamed class.

The doc comment on `lis` also needs updating.